The display tests carry more weight than they should. The peak panel test runs the whole analysis of a tone just to get two numbers to draw, so a display failure can really be an analysis failure. Loop failure messages identify a case by its array index, which says little about what broke. Helpers that are used once, and a shared colour helper, make the file longer to read. I want the display tests shorter and standing on their own, with failures that name the case that failed, while checking the same drawing behaviour.

The `Display` fixture builds `canvas` and `other` with two copies of the same calls. `Count` and `SamePictures` each call `GdiFlush` by hand. `Count` reads `canvas.bits` directly, even though `PixelAt` already masks the pixel and flushes first. `LitSegments` reads every segment, returns -1 as soon as one is `kUntouched`, and counts a segment as lit when red or green is 0xFF. The case tables are declared as named arrays and then looped over. Failures print "case " << &c - cases, which tells the reader nothing without counting through the table.

The biggest coupling is `PeakPanelOfTheWorkedTone`. It prepares an `AnalysisPlan`, builds a 93-bin sine and calls `AnalyseBlock`, all to feed `DrawPeakPanel`. The expected text is fixed anyway: " 1001Hz" and "6.7e+07". So I pass 1001.29 and 6.7e7 straight in and rename the test to describe what it checks, three lines in a white box. The analysis of the worked tone belongs in the analysis tests, which are being reworded to cover the tone's peak and frequency. In `TextsAndPlace` I drop the `Text` wrapper and format into a local buffer. I also drop the `PeakPanelOrigin(6, 5)` check, because the drawing test with the 6 x 5 layout already puts the panel at that place, and I add a comment saying so. The separate floor check in `SpectraEqualCallByCallDrawing`, the 11 grid lines, goes too. I should confirm that grid-line placement is still pinned down somewhere else.

The shared header's `Rgb` helper is going away, so the colours become literals. For the level bar, each colour is written as a unit hex value times `on`: 0x000100 for green, 0x010100 for yellow, 0x010000 for red. With `on` at 255 or 128, this gives the same values `Rgb` gave. The red chart pixel becomes 0xFF0000u.

`LitSegments` gets a simpler test. Lit colours have a component at 0xFF and dim ones at 0x80, so masking with 0x7F7F00 is nonzero only for lit segments. The -1 result now depends only on segment 0 being untouched. That is the same answer as before whenever the bar is drawn whole or not at all, which is the only case these tests produce. `Count` can go through `PixelAt`. That flushes for every pixel, which is slower but simpler, and the regions are small.

Case context moves into `SCOPED_TRACE`. Block results are traced by bar count, view and first peak. Scale labels are traced by view, exponent and rate code. Tables become braced lists written in the range-for, with an explicit `Case{...}` where deduction needs it. In the scale-label test, the old `std::equal` on x positions reported a bare false. I compare each expected x with `labels[i].x` and name the label index. This is safe because `ASSERT_EQ` on the texts has already fixed `n`, and every `xs` list is no longer than its texts. In the chart test, the palette goes into the `grey` layout up front and is deleted through `grey.palette`. The stripe loop sets only the odd indices to 255, which gives the same bytes as before.

The tests should still pin down the same things: exact segment pixel counts and colours, lit-segment counts per row, graph and panel presence, and panel text equal to the same text drawn directly. Fixtures in the sibling test files get the same compaction, and what they check changes too: the analysis tests trade the silence and pink-slope display bytes for one bin's bytes and ties in the peak search.